The platform shim sources are formatted inconsistently. Many function signatures and declarations in the GDI, window and file code are wrapped at a narrow width. Other lines run well past any sensible limit, such as the bitmap check in SelectObject. Tiny helpers like RowCount span several lines, and the stock-object table is squeezed into hand-aligned columns. The headers, implementations and GDI test runner should all follow one formatting style at a wider column limit, so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This file, the GDI part of the shim, shows the problem clearly. CreateDIBSection and GetDIBits have signatures split across two lines even though they would fit on one at a wider limit. RowCount is a one-expression function spread over four lines. The StockObjects table packs two initializers per line with padding to line them up. Meanwhile the condition in SelectObject that rejects a bitmap for a window DC, or a bitmap already selected elsewhere, sits on one very long line. So the file is neither consistently narrow nor consistently wide. It was probably formatted under different settings at different times, or partly by hand.

I want one style, applied by the formatter across the whole platform layer rather than by touching lines individually. Fixing only the lines that bother me now would leave the same drift in the header, the window code, the file code and the GDI test runner. The next run of the formatter would then churn them anyway. Short single-expression functions such as RowCount and HandleOfSlot collapse onto one line. Signatures fill the wider width. Over-long expressions break at a logical operator or after the assignment. The SelectObject condition splits after the `&&`, and the GetDIBits comparison in the test runner breaks after `=`.

The kinds table in StockObjects is one of two places where the result looks different rather than just reflowed. Each stock brush and pen gets its own line in place of the padded two-column layout. That reads better, and it means a future entry adds one line without realigning its neighbours. The CREATESTRUCTA initializer in CreateWindowExA goes the other way: the formatter aligns its fields into columns. I accept that rather than fighting the tool with manual overrides. The RGB macro in the header also joins onto one line. Since it is a macro, I check that it keeps its full parenthesisation, so its expansion is identical.

Nothing here may alter semantics. Every edit is whitespace and line breaks: the same tokens in the same order, the same initializer values, the same parameter lists. The exported declarations in the header must still match their definitions exactly, including the WINAPI and export macros, because mismatched calling conventions would only show up at link or run time. The formatter settings themselves probably need adjusting so this layout is what the tool produces. That configuration still needs a look, so the reflow is reproducible rather than a one-off.

For verification, the existing GDI case runner and the file and window tests should pass with no change to expected output. The pixel buffers from GetDIBits in particular should come out byte-for-byte the same. The useful thing to lock in is the formatting itself: running the formatter over these sources afterwards should produce no changes. A format check in the build, if the project has or adds one, would keep the style from drifting again.